The text view tests need to check what happens when the view's line table cannot be grown, for example when a larger viewport needs more line storage than memory allows. The only test allocator that refuses large blocks lives privately inside one test file. Other test files therefore have to copy it to simulate this. The allocator should become a shared test utility that both the list tests and the text view tests can use. The list tests must keep their current behaviour.

The list test file defines `LargeBlocksRefused` for itself. It saves `g_AllocatorModule`, installs its own module whose Alloc and Realloc return `kOutOfMemory` for any size at or above the limit, and passes smaller requests to `Mem_Alloc` and `Mem_Realloc`. The remaining ops are `Mem_Free`, `Mem_Copy`, `Mem_Fill`, `Mem_Compare` and the core no-op and not-implemented entries. The destructor puts the saved module back. A text view test now wants the same behaviour so it can show that a refused line-array grow leaves the table's pointer and capacity as they were. Copying the class a second time would leave two versions that could drift apart. Instead I move the class as it is into a support header, `tests/support/failing_allocator.h`, and include that header from both test files.

Moving it keeps a few things in place. The limit is a static inline member, so only one instance can be active at a time. That was already true, and nesting two instances would make the outer limit wrong. The type is non-copyable and restores the allocator in its destructor. The list test that uses it must not change. The new view test should check several things. Growing the viewport from 100 to 300 returns `kOutOfMemory` while the refusal is active. The old lines pointer and capacity stay the same. Painting still works with count at most capacity - 1. Once the refusal scope ends, the same resize succeeds and capacity grows.